The unit tests reach their temp-folder helper through a bare "temp_folder.h" include and a testing_support namespace, which only works because of include paths set up for the tests and is out of line with how the rest of the project includes headers. Move the shared test helpers under a proper tests/support location and namespace. While doing so, tighten the profile-file tests so failures are easier to read and the tests are shorter.

The profile-file tests pull in TempFolder via "temp_folder.h" and alias it through testing_support::TempFolder. Now that the helper sits under tests/support and is referred to by its project-relative path, this file has to include "tests/support/temp_folder.h" and use test::TempFolder. The settings tests are being moved onto the same include and namespace at the same time. Any other test file still using the old include or namespace will stop compiling, so I still need to search for remaining uses, and probably check that the build's include path reaches the project root.

While I'm editing this file, two spots are clumsier than they should be. The flush-failure test counts directory entries with a hand-written loop and a (void)e to silence the unused variable. std::distance over a directory_iterator and its default end iterator does the same thing in one expression, and the expectation stays at exactly one entry, meaning no temporary file is left behind. The ParseLeadingInt test is six separate EXPECT_EQ lines. I'll turn it into a table of input/expected pairs with a loop, and stream the input text into each failure message so a failing row names itself. The cases stay the same: the leading sign, leading whitespace with trailing junk, a non-digit prefix, wraparound at 4294967295 and 4294967296, and a lone "-".